Every browse page the built-in web server serves is rebuilt from scratch on each request: it walks the record tree, reads file sizes and durations, and re-reads the HTML template from disk. With a large recording library, reloading or paging between the same views is slow and wasteful. Pages should be served from a small cache of recently built pages when nothing in the store has changed. A cached page must never be stale: any change to the tree, names, read marks, or a file's size or duration has to make new requests show the current state.

Today every mutation in RecordManager takes `std::unique_lock lock(lock_)` directly. That covers buildRoot, loadMarks, setRead, markNode, saveMarks, checkDeletedKeys, markOrInsert and addFolderWithName. RecordItem does the same through treeLock(). Nothing records that a change happened, so a page builder has no cheap way to tell whether a page built earlier still matches the store. To cache pages safely I need a single counter that moves on every change of what a page is made of.

I plan to give RecordManager an atomic generation_ and route every exclusive acquisition of lock_ through one private helper, writeLock(). It locks, increments the counter while the lock is held, and returns the unique_lock. The increment happens while holding the lock, so a reader that sees the new generation reads the tree only after the change. The other option is to bump the counter by hand at each mutation site, but that is easy to forget when someone adds a new writer. Funnelling the lock itself makes counting the default. It over-counts a little: saveMarks bumps even when marksChanged_ is false, and loadChildren bumps even when another thread already loaded the node. A spurious bump only costs a cache miss, while a missed bump would serve a stale page, so I accept the over-counting.

Size and duration are atomics written without the tree lock, so those sites call countChange() directly. date() and setDuration() count only when the value actually differs, using exchange, because they run during page builds and would otherwise invalidate every page they produce. The size() cache fill counts each time it stores a value. RecordItem's treeLock() users switch to RecordManager::shared().writeLock(), which means writeLock and countChange must be reachable from RecordItem, probably as a friend. I still need to check that no other code takes lock_ exclusively and bypasses the helper.

On the server side, pageResponse reads the generation before building, so any change during the build leaves the stored entry under an older key that nobody will match. The key also holds the section pointers, parameterString_, title_ and note_. The cache keeps a bounded deque and evicts the oldest entry first. The template is read once. Tests should check three things: repeated requests with no changes return an identical cached page; a setRead, rename, delete or duration change makes the next request rebuild; and re-reading an unchanged size or duration does not advance the generation.